Solving a load case can produce displacements that are infinite or NaN, for example when loads are huge or the stiffness is near-singular. These values are written to the results file today without any warning, and every later stage then reads garbage. A non-finite solution should be reported for that load case rather than stored.

In SolveLoadCase, MultiplyByInverse fills run.displacements from run.inverse and run.load_vector. The result is then written straight into the load case's displacement file through plat::WriteBlock. The only failure reported at that step is CannotStore, when the write fails. Nothing checks the numbers themselves. A load vector that overflows, or an inverse with huge entries, gives inf or NaN here. These pass quietly into the file and spread into forces, reactions and energies.

Right after the multiply and before building the file name, I check AllFinite over the displacements as a span of const double. On failure I return ResultsNotFinite(run.load_case), so no displacement file is written for that case. I check here and not later because this is the earliest point where bad values exist. The element curves, support reactions and energies get the same guard, so each stage refuses its own output. A test should feed a solve that yields non-finite displacements and confirm that the load case is reported and no displacement file appears.